The configuration block exposes its 200 raw bytes through two accessors with confusing names: `Payload()` is the read-only view and `Bytes()` hands out a writable pointer. Code that only inspects the block has to use the less obvious name. Code that pokes bytes looks like a harmless read. I want the plain, natural accessor name to give read-only access. Writing raw bytes should need a name that says so at the call site. That way accidental writes stand out in review and fail to compile where a block is meant to be only looked at.

Today `ConfigBlock` offers `Payload()`, which yields a const byte pointer. The setup window tests use it on a `const km7::ConfigBlock` copy and on `p->Session().Block()` to snapshot the 200 bytes into an `expected` array. They also use it to feed `Hex(...)` and to check single bytes such as index 160 after a VX-IP edit. `Bytes()` is the writable counterpart. Elsewhere in the tests it is used to plant values, for example `b.Bytes()[160] = v.byte160` or the patterned fill. So the name that reads most like "look at the bytes" is the one that lets you change them.

The cause is purely naming, but it matters. A line like `b.Bytes()[48 + 24 + 1] |= 3` and a line that only reads a byte look alike at a glance. The read path, which is the common case in tests and probably in the UI code, carries the odd name. I want the reads to carry the plain name and the writes to carry a name that says they write.

I considered keeping `Payload()` and only renaming the writer. That would leave two read-looking names, one of which is still the odd one. I also considered a const/non-const overload pair under one name. That blurs exactly the distinction I want visible, because a non-const block would silently get the writable pointer. Instead, `Bytes()` becomes the const accessor and writing moves to an explicit `MutableBytes()`.

The nice property of reusing `Bytes()` with a const return is that the compiler does the audit for me. Every existing write through `Bytes()` stops compiling and must be moved to `MutableBytes()`. Every `Payload()` call stops compiling until renamed. Nothing can silently change meaning. Reads on non-const blocks also keep working through the const pointer.

In this file every use is a read, so each `Payload()` becomes `Bytes()` with no change in meaning. That covers the `std::copy` snapshots, the `Hex` comparisons of the whole block, and the `[160]` check. Beyond this file, the header and implementation of `ConfigBlock` need the new pair. The main window, session, line-rules, port-rules and block tests need the same sweep: reads to `Bytes()`, plants to `MutableBytes()`. That includes helpers like `Diff`, `BitsChanged` and `WithChannels`. Production callers, the session's send path and probably the UI rule functions still need a look. Wherever they build a hex string or copy bytes out, they should use the const name. Anything that patches bytes directly should stand out as `MutableBytes()`.

Behaviour must not move. The existing expectations are the real pin. The untouched block still goes back byte for byte as "15 " plus its hex. Edits land only in the expected offsets such as 56, 64, 116, 160, 164 and 36, and the device takes the block unchanged. If any of these tests shift after the rename, I have crossed a read with a write. I might also add a compile-time check that `Bytes()` on a non-const block yields a pointer to const, so the read-only guarantee cannot quietly regress.